Text in drawings breaks when the view is zoomed far in. At very large cell heights, the font size and stretch calculations overflow integer arithmetic and produce garbage or invalid font sizes. Text should keep scaling sensibly at any zoom level without overflowing.

MakeFont sets a pixel size of cellHeight, measures the resulting line height, and then rescales with cellHeight * cellHeight / cell. That product is computed in int before the division. When a drawing is zoomed far in, a cell can be millions of pixels high, so the square overflows and the result is nonsense. The stretch path has the same problem: 100 * charWidth is int math, and the lround result is cast to int before clamping, so a huge ratio can overflow before the clamp ever runs.

The fix is to do everything in double: convert cellHeight to a double up front, clamp in floating point, and cast only the bounded result. For the size, I also cap it at 4 × height so an odd metric can't inflate the font without limit. The lower bound stays at 1. The stretch clamp keeps its 1–4000 range but moves before the integer cast. A test should call MakeFont with a cell height in the millions and check that the pixel size is positive and close to the cell height, and that the stretch stays within 1 to 4000.